When the settings file is saved as "UTF-8 with BOM", Windows' ini routines read the byte order mark as part of the first line. A [pedshadows] section on that line is then not found, and the log only says the section is missing, which leaves users puzzled. The log should say the file begins with a UTF-8 byte order mark, and how to fix it: save it as ANSI, or begin it with a comment line. Also, a readable file holding no section-like line should count as a settled answer, and should not be re-read as if it might be locked.

Today, when `HasSection` finds no section, `FileWithoutTheSection` opens the file the way an editor's reader would, sharing read, write and delete, and reads one byte. That tells apart three cases: a missing file, an unreadable one (a program's byte lock refuses the read), and an empty one. `ReadProfileSetting` then counts a NoSection answer as certain only when the service listed section names or the file was empty. So any non-empty file in which the service listed nothing is never trusted. That includes a BOM-prefixed file whose only section sits on the first line, and such a file keeps being treated as possibly locked. The log line gives no hint of the real cause.

What I need from the plug-in's own read is more than one byte. I need to know whether the file begins with EF BB BF. I also need to know whether any line actually looks like a section header as the service reads one: optional spaces or tabs, then '[', then a ']' later on the same line. If no such line exists, then "no section" is simply the truth, whether or not the service listed names, and the answer can be certain. If such a line exists but the service listed none, the service probably could not read the file while the plug-in could, for example because another program held it. That stays uncertain so the file is read again. So I replace the one-byte read with a whole-file read in 4096-byte parts, feeding each byte through a small state machine.

I end lines at '\n' alone, not at '\r'. Splitting on more characters would find more line starts, and so more apparent section lines than the service might see. The comment should state that intent: no line is taken for a section's that the service may read as the end of another. A BOM-prefixed first line starts with a non-blank byte, so it does not count as a section line. A BOM file whose only section is on that line therefore becomes certain, and it gets the hint rather than endless re-reads. I check for the BOM only in the first part read, and only when at least three bytes came back. A shorter first read only happens when the file itself is shorter. The buffer lives in static storage rather than on the stack, probably to keep stack use small in the loader-lock context this code runs in. A read failing partway still yields FileUnreadable, as the byte lock case did before.

The result becomes a small struct holding the lookup, whether a section line was found, and whether a BOM was seen. `ReadProfileSetting` copies the BOM flag onto a new `byteOrderMark` field of `ProfileSetting`, so that field has to be added to the header. The certainty rule becomes: the file is not found, or the answer is NoSection and either names were listed or no section line exists.

Elsewhere, the logging code appends a hint to the NoSection line when `byteOrderMark` is set. The line buffer there has to grow to fit the longer text.

Tests should pin down two things. First, a file written as BOM plus a misspelt section with CRLF line ends logs the no-section line with the exact hint text. Second, such a file settles rather than being read again and again. Existing cases, such as an empty section in capitals, should keep logging as before.